Looking up a card's type by its type character scans the whole card type registry every time. That lookup runs for every card read, so its cost grows with the registry size and adds up on large inputs. It should take constant time per card, with results unchanged.

Today findCardType walks CardTypeRegistry row by row, compares each row's type with the given character, and returns the first match or nullptr. It is correct, but it does a linear search for every card. Other hot paths in the card loop are being made cheaper at the same time, and this one is easy to fix. A char has only 256 possible byte values, so a table indexed by that value can be built at compile time. Each entry holds the row number plus one, and zero means no row has that type. A std::map or a sorted search would work too, but both cost more per call and are heavier than a fixed 256-entry array. A uint8_t is wide enough for the entries as long as the registry stays under 256 rows.

The character must be cast to unsigned char before it indexes the table, so negative chars don't read out of bounds. The existing registryIsSound check probably already rules out duplicate types. If it does not, the table keeps the last matching row while the scan returned the first, so I should confirm the check covers duplicates. Tests should run findCardType over all 256 byte values, high bytes included, and check that registered types return their own row and every other value returns nullptr.